The app-wide state object has become a catch-all. Besides genuine window and menu state, it holds the selected game, the running game, the in-game flag and the per-game results. It also owns menu behaviour such as switching games. That makes it hard to see which part of the program owns what, and tests have to poke at that one object for everything.

Game choice and results should belong to the game and session side. Switching games should belong to the menu. Visible behaviour should stay the same:
- a guest still cannot switch games
- the palette still follows the chosen game
- the choice is still saved

Today the menu file reads app.results and app.selectedGame, and relies on a switchGame defined alongside restoreSettings in the app-state source. That source pulls in net_window, save_policy, the catalogue and canvas only to serve selectGame and switchGame. The switchGame there returns early when guestWaits() is true. It then selects the game, announces the title to the network, resets the palette and saves settings.

I want AppState to keep only what is truly window and menu state, such as menuCursor, quitFade and quitCountdown. selectGame moves to the game side, and selectedEntry becomes the single record of which game is chosen, so app.selectedGame goes away. Results become gameResults, and the running game becomes session.game behind inGame().

switchGame is triggered only from the menu and the remembered-files test, so I am moving it into the menu file rather than a new shared module. The menu file then needs save_policy, session, game and net_window. The previous and next actions take neighbourGameId from selectedEntry->id.

The guest check becomes netRole() == NetRole::Guest. That is only correct if it matches what guestWaits() meant. I still need to confirm that, and whether any other caller still uses guestWaits.

Since selectedEntry->id is dereferenced, selectedEntry must never be null on the menu. That probably holds once start-up selects a game, but it is worth checking.

The menu and remembered-files tests should switch from app fields to selectedEntry->id, gameResults, inGame() and session.game. They should keep asserting these things:
- the sideways keys wrap and carry each game's colours
- the choice is written to the settings file and restored on the next start
- best and last results show correctly